When a driver call reports several errors at once, only the first error's native code reaches the caller. Every other message arrives with no code of its own. Callers need the native code for each message so they can report and act on each error correctly.

Today F_GetErrors collects the pending messages into msgs. It then fills the caller's DrvMsgList with the first record's native code, the count, and a calloc'd array of strdup'd texts. An entry's text may be null when it is empty. The natives of the second and later records are thrown away, so the list has no way to carry a code per entry. The struct now has a natives pointer, and its comment says that whoever adds the entries sets it, with count elements. I fill that pointer here. I allocate count int32_t values with calloc next to the messages array and set each value from msgs[i].native in the same loop. I keep `native` as the first record's code so existing readers still work.

I reset *out with value-initialisation, not field by field. That way natives, and any field added later, starts as null on the empty path. Callers can then tell "no per-entry codes" apart from real data. The free path must release the natives array as well. The header comment says DrvMsgListFree does all three, but I still need to check that it does, and that no caller frees the array by hand.

A test should queue two or more errors with different natives and check that natives[i] matches each one and that `native` equals the first. A second test should check that with no errors, count is 0 and both messages and natives are null.